Half sections drawn the way users actually draw them are not always taken as half sections, or are completed wrongly. A half section counts only if its smallest breadth is exactly zero. Rounding, a model scaled up to a large ship, or a drawing in millimetres can break that. An offset table, which is open rows of half-breadths with no centre-line point and often zeros above or below the body, is not recognised at all. When it is mirrored, a real half-breadth is lost and stray centre-plane runs appear. The hydrostatics should come out the same however the hull is drawn.

Today `IsHalfSectionList` accepts a list only when `Box.Min.Y == 0`, or when `Box.Max.Y == 0` with `Box.Min.Y < 0`. Both are exact comparisons. A keel point that comes out as a tiny nonzero value after scaling or a unit change makes the list fail the test. An offset table fails by construction, because its rows hold only half-breadths and the smallest Y is positive. Once a list is taken as half sections, `SectionsFromList` mirrors each polyline from the last point down to index 1 and then appends the original points. That assumes point 0 is a keel point on the centre plane. For an offset table this drops the mirror of the first real half-breadth. A row that starts or ends with several zero half-breadths above or below the body also leaves a line running along the centre plane inside the closed section.

I want a tolerance tied to the list's size rather than an absolute epsilon. An absolute value would behave differently for a model in metres and a ship in millimetres. I'll take 1e-6 of the extents' diagonal. With it the half-section test becomes a matter of sides. Starboard means nothing is meaningfully below zero and something is meaningfully above; port is the reverse. If neither holds, the list straddles the centre plane or is degenerate, and it is not a half list. If the list reaches the centre plane within tolerance, it is a half list as before. If it stays off the plane, I need to tell an offset table from a whole hull that happens to lie on one side. The code suggests using closedness for that: open polylines off the plane are half-breadth rows, and closed ones are full sections. So the test falls back to `!AnyClosed(List)`. `AnyClosed` is defined after this function, so it needs a forward declaration.

For mirroring, I'll first reduce each half to the points that describe the body. A leading or trailing run of centre-plane points collapses to the one point next to the body. If every point is on the centre plane, as at a stem, the half stays as it is, because trimming would leave nothing sensible. The trimming cannot use the size-relative tolerance directly. Near a fine end the true half-breadths can fall below 1e-6 of the diagonal, and treating them as zero would eat real hull. So trimming uses that tolerance times a further 1e-6, which is only rounding.

The choice of whether to skip the first point when mirroring uses the normal tolerance. A first point on the centre plane is a keel point and is not repeated. An offset table's first half-breadth gets its own mirror point. That makes the closed section correct in both drawing styles.

Several edge cases need care. An empty polyline yields an empty point set and must be skipped, not turned into an empty closed section. A wholly zero row is kept and mirrored, which gives a degenerate but harmless outline. Port-side lists go through the same path, because the mirror simply negates Y. The non-mirror branch still copies the list unchanged. Downstream code probably also has to cope with sections whose ends are flat or nearly equal, such as end weighting and interpolation between stations. That is worth checking alongside this.

A test should hand one known polyhedral hull to the section road in every drawing style and compare the results with exact polyhedron figures. The styles are closed full sections, half sections with and without centre-line points, offset tables with zero half-breadths above and below the body, duplicated stations, and a hull moved, scaled to a large ship and written in millimetres. The test should also pin down that a closed hull lying wholly on one side is not mirrored.